The profile helpers in the base-lines finder are too rigid for reuse. NormalizeProfile always clamps the range to at least 0.1, so a caller whose profiles live on a smaller scale sees them flattened to near zero. FindDensestBand hides its densest-window search inside the band logic, so no one can get at the window end or the winning sum on its own. Both should be configurable or usable directly, while today's results stay exactly the same.

NormalizeProfile maps v onto [0, 1] using its min and max. It divides by the range but never by less than 0.1, which is what turns a flat profile into all zeros. That 0.1 is fine for the current callers, but a profile whose real spread sits below it gets squashed. I'll add a min_range parameter that defaults to 0.1, so every existing call keeps its behaviour, and cast it to float once before the comparison. The header comment should name the parameter in place of the fixed value.

FindDensestBand runs a sliding sum inline. Once i is past w it drops v[i - w - 1], so a full window holds w + 1 values. The last value never enters, only a strictly larger sum wins, and the best starts at -1. I'll lift that loop out unchanged into FindDensestWindowEnd(v, window, best_sum). It returns i + 1 for the winner and reports the winning sum through best_sum when that pointer is not null. With fewer than two values the loop never runs, so it returns 0 and best stays -1, and the comment must say so. FindDensestBand then calls it with nullptr and keeps its own early return and clipping. Tests should cover:
- a tie keeps the first window;
- a short vector gives 0 and -1;
- window 0;
- the last element being ignored;
- normalization with a small min_range against the default.